The library sometimes needs background work that can still be running when the host unloads it. Today nothing keeps the library's code mapped until such a worker has finished, so an unload can remove code a thread is still executing. Background threads should hold the library in place until they exit.

The Modules interface today covers checking routines, finding our own exports, loading our own module by its real location, and loading other modules from a fixed folder. It has no way to start work that outlives the caller. A plain thread running our code gives no guarantee when a host calls FreeLibrary on us: the last reference can go while the thread is still inside our code. The thread needs its own module reference, and it must drop that reference in a way that never returns into unmapped code. That means FreeLibraryAndExitThread rather than FreeLibrary followed by return. I am adding startModuleThread(std::function<void()>) to the interface, and it needs <functional>.

On Win32 I take the reference with GetModuleHandleExW from the address of the thread routine. I pass the function and the module to the thread in a heap job. The job and its captures are destroyed before the final call, and an exception leaving fn is swallowed. If the allocation fails, I free the reference and set ERROR_NOT_ENOUGH_MEMORY; if CreateThread fails, I delete the job, free the reference and restore the last error, so a false return leaves nothing held and fn never runs. Win32Modules now needs the owning Platform for thread handles. The simulator needs a matching implementation, and its test should check that the thread runs detached and that the machine outlives it.